When the window is fitted smaller than its skin size, the rear-button badges and leader lines on the back-menu card and the back page no longer line up with the handheld picture. They drift off the buttons they point to. They should stay attached to the rear buttons at any window scale, as they do at full size.

In DrawBackMenu and DrawBackPage I fit the handheld into a target rect with FitHandheld and paint the rear. I then read painter.transform() as the model-to-card mapping, restore the painter, and map RearButtonPoint through it to place badges and lines. But painter.transform() is the whole world transform, so it also carries whatever scale the painter already had, such as the window's content scale. The badge and line drawing after restore runs under that same outer scale again. The mapped points are therefore scaled twice and land off the buttons whenever the scale isn't 1.

My fix is to build the fit transform on its own, as a HandheldFit that returns a QTransform. I keep that as toCard / toPage for mapping, and compose it onto the painter with setTransform(fit, true) for the rear drawing. That keeps the rear picture identical while the badge coordinates stay in the card's logical pixels. I could instead divide out the painter's prior transform with an inverse, but that is more fragile and hides the intent. Any other caller that reads painter.transform() after FitHandheld probably has the same problem and needs a look. A test should paint with a pre-scaled painter, say 0.5, and check that the badge anchors equal the fit-only mapping of RearButtonPoint in logical pixels. It should also check that at scale 1 the result matches what the code gives today.